The progress window's Help request should open the currently published file list, but the function that does this is hidden inside the file's anonymous namespace, so code elsewhere cannot link against it. It needs to be reachable from the progress window's code.

Right now ShowPublishedList sits inside the anonymous namespace along with ShowFileListOwned, the g_published* state and the dialog procedures. Because of that it has internal linkage. Any declaration of it in another translation unit, probably the progress window's Help handler, resolves to nothing at link time. The function itself is fine: it returns false when nothing is published or a list is already open. Otherwise it shows the list owned by the given window and returns true.

I'll move the unchanged definition to just after the closing of the namespace, next to SelectProducts, which is already external. I won't move the globals or ShowFileListOwned, because they should stay private. Code in the same file can still reach them from outside the anonymous namespace. A header declaration probably needs adding or checking, and so does the caller. A test should confirm two things. Calling it from outside returns false when no caption is published or a list is open. It returns true once a list is published.